The reentry guard test that checks a run is refused when less than a quarter of the machine stack is left is unreliable. It starts a thread with a 512 KB stack and fills a fixed 400 KB before calling enter, and that fixed amount does not hold up everywhere. Under ThreadSanitizer the runtime keeps a few hundred kilobytes of per-thread state in the thread's stack block, so the numbers no longer add up. The test should put the thread just below the quarter-left mark wherever it runs, including sanitizer builds, so it checks the guard's threshold and not the stack layout.

Today enterWithLittleStack declares a volatile 400 KB array on a thread created with pthread_attr_setstacksize of 512 KB, touches it, and then calls guard->enter, expecting a refusal. That works only if the usable stack really is about 512 KB and the thread starts near its top. Under ThreadSanitizer the runtime keeps a few hundred kilobytes of its per-thread state inside the thread's stack block. With that overhead, a 512 KB stack cannot take a 400 KB array, and a fixed 400 KB does not reliably land just past the quarter mark. The test then either faults or measures something other than the guard's threshold.

I'll stop hardcoding the depth and measure it at run time. A helper reads the running thread's stack base and size with pthread_getattr_np and pthread_attr_getstack. It compares __builtin_frame_address(0) against base plus size/4 and returns how far the frame is above that quarter mark, or 0 if it is already below it. The thread function then uses alloca for that distance plus 16 KB, so it sits 16 KB past the mark whatever the runtime has already used. A fixed array can't be sized at run time, and a VLA would do the same job less clearly, so alloca it is, which needs <alloca.h> and <cstdint> for uintptr_t. This assumes the stack grows downward, as it does on the platforms these pthread calls target. If pthread_getattr_np fails the helper returns 0, leaving only the 16 KB, and then the test would probably fail visibly rather than pass by accident.

The stack size also needs care. Under ThreadSanitizer, 512 KB minus the runtime's share leaves too little room to be meaningful, so I'll make the size a constant, kSmallStack. It is 4 MB when __SANITIZE_THREAD__ is defined and 512 KB otherwise, and it feeds pthread_attr_setstacksize. The comments on SmallStackEnter and the constant need updating to describe the new setup. One open question is whether clang defines __SANITIZE_THREAD__ or needs a __has_feature check; that still needs a look.

The test should still show that enter on the small-stack thread is refused with a single report, while the main-thread entry is admitted. The used[0] read after enter keeps the allocation live, so the compiler cannot drop it and shift the depth.